The parser source is wrapped inconsistently. Several declarations and calls in the `Reader` class are broken across lines far earlier than needed, apparently at an old, narrower width. Elsewhere in the project, some lines run past the width used everywhere else. This makes a formatter check noisy, and it means unrelated edits pick up whitespace churn.

I want the file laid out the way the project's formatter lays it out at its current column limit, so that running the formatter leaves it untouched. This must not change any behaviour.

Right now `Reader` has several pieces that are hand-wrapped. `leading_annotations` is an inline one-liner spread over three lines: it returns true when `peek()` is not '<' and otherwise defers to `annotation_block`. The `shared_member` declaration and its definition each break before `SharedLists& lists`. The `push_unique` calls in `grammar`, `shared_member` and `interface` split their arguments early. Examples are the `interface_names` call, the `typedef_names` and `structure_names` calls, and the `method_names` call. All of these fit on one line, or wrap later, at the width the rest of the code base seems to use. The cause is probably that this code was written or last formatted at a narrower width than the project's formatter is now set to.

I will reflow these sites to what the formatter produces. Short bodies and signatures join onto one line. Longer calls fill each line up to the limit before breaking, which means `&Reader::type_collection`, `&Reader::typedef_`, `&Reader::structure` and `&Reader::attribute` move onto a continuation line. The `enumeration_names` call already breaks late enough, so I leave it as it is.

There are two other ways to handle this. One is to hand-pick only the lines I happen to touch. The other is to drop the limit back to 80. Neither fits. Partial manual fixes leave the check dirty. Meanwhile the header, the collect functions and the tests already have lines written to the wider limit, and some run past it. So the fix is to run the same width over everything, not to reformat the rest to match this file.

Because of that, the companion sources move in the opposite direction. Declarations such as `collect_package`, `collect_method`, `collect_typedef` and `collect_variable_declaration` currently exceed the limit and need wrapping before `RecordStore& store`. The same goes for long `EXPECT_EQ` and `collect_method` calls in the tree tests, while `Builder::block_at` instead joins its last two parameters onto one line. The trailing comment on `ImportNamespace::imports` also needs realigning with its neighbour's comment column.

Nothing semantic moves. Argument order, member pointers and control flow stay the same. No new test is needed. What should hold afterwards is that the existing parser and collect-tree tests pass unchanged and that a formatter dry run over these files reports no differences.